A form's event handlers are allowed to free the form: a script's OnShow, OnHide, OnCloseQuery or OnClose may delete the very form that raised the event. Today the form keeps working on itself after such a handler returns. It raises its window, restores the previous activation, releases itself a second time for caFree, or reads its modal result and modal loop. Under the address sanitizer this is a read of freed memory. Show, Hide, Close and ShowModal should all survive a handler that frees the form. The form then counts as closed, and a modal run ends as cancelled.

Right now TCustomForm calls its handlers and then carries on with its own members. VisibleChanged calls DoShow or DoHide and then reads Visible() and modalLoop_. Show calls SetVisible(true) and then touches frame_. Hide calls SetVisible(false) and then reads activeBefore_. For caFree, ApplyCloseAction calls Hide() and then Release(). Close runs CloseQuery and DoClose, then applies the action. CloseModal does the same and then writes modalResult_. Any of these handlers can delete the form, so every one of those later accesses can touch freed memory. In the caFree case it becomes a second free.

ShowModal already guards against this in three spots. It holds a copy of aliveToken_ and returns mrCancel when the script has freed the form. Everything around those spots is unguarded: the first Show, the CloseModal calls inside the loop, and the final Hide. The cause is the same in every case. A member function has no way to know that `this` died inside a callback unless it checks a token it captured before the call.

I'll wrap each handler call, and each call that can reach a handler, in Outlives. It runs a lambda and reports whether the object still exists afterwards. I could copy the ShowModal pattern inline and check `*alive` after each call. Across this many call sites that is easy to get wrong: the token has to be taken before the call, never after. A single wrapper keeps every site to one line and makes the intent readable. The same wrapper goes into TControl::SetVisible around VisibleChanged and into the other controls' handler paths. A guard in SetVisible alone isn't enough, though. Show and Hide still need their own guard, because they run code after SetVisible returns.

Each exit path needs a deliberate result. If the form is freed in CloseQuery or DoClose, Close simply returns. CloseModal returns true in that case, because a freed form is closed. In ShowModal, a free during the initial Show gives mrCancel, and so does a free inside a loop-time CloseModal. The final Hide is the subtle one. OnHide may free the form after the loop has settled a result, so I copy modalResult_ into a local before calling Hide and return that copy. The member can't be read afterwards. Inside the loop, the branch for a form that the script left open currently tests `*alive` first. That test is redundant, because the preceding code already returns when the token is dead, so I drop it. For caFree, Release runs only if the form outlived Hide, which removes the double free.

Values written by a lambda need care. Close, CloseModal and ShowModal capture canClose, closed and action by reference. Those locals live on the stack, not in the form, so reading them after the call is fine even if the form died. They only mean something, though, when the form survived. That is why each check tests survival first and reads the result second.

A test should free the form from each handler in turn: OnShow, OnHide, OnCloseQuery and OnClose. It should drive the form through Show, Hide, Close with caHide and caFree, and ShowModal, including a modal form whose handler frees it while closing. It should check that ShowModal returns mrCancel when the form dies during Show or in the loop, and the settled result when it dies in the final Hide. It should run under the sanitizer, the way the existing control lifetime cases do, so that any leftover read of freed memory stops the case.